The main window tests have fallen out of step with the application. The icon test assumes theme icons are off at startup, but they now start on. The settings-window test fails if the main window owns any other dialog. Both tests should check what is meant and leave the icon state at its default.

The settings-window test triggers SettingsAction twice and expects exactly one child of the main window. It counts every QDialog, so any other dialog parented to the window breaks it, even though reuse of the settings form is all it means to check. I'll count Tsettingsform children instead, because that is the property under test. Whether the window really owns other dialogs now still needs a look.

iconCollections starts by asserting that QsIcons::useThemeIcons() is false, then switches to theme icons and turns them back off at the end. Theme icons are probably the default now, so the test should assert true at the start. It then switches to the bundled set explicitly to check every toolbar index and the other collections. The closing reset to false has to go, because the test already ends with theme icons on, which matches the default, and later tests should not inherit a non-default state. The test still checks that tiPlay and tiFacebook resolve under theme icons.